Today the app-project check only reads a project's files as they already stand. Before applying icons, a user cannot see what the check would find after the apply. Its findings also never appear on the preview sheet's panels. The wanted outcome: the apply question reports the findings before and after, and the preview sheet marks the panels a finding concerns.

The check header exposes a table of rules with an id, severity, a measure, a sentence and a remedy. It has checkDesign, and checkApp, which reads the folder as it stands. Nothing maps a finding onto the preview sheet, and nothing evaluates a plan that has not been written. I am adding a panels field to Rule: a "|"-separated list of the sheet's panel labels, defaulting to nullptr so the app-file rules need no edit. The look rules get labels such as "Circle|Squircle|Rounded square|Teardrop" or "Themed (monochrome)". marksOf turns findings into the sheet's Mark values, which means including previewsheet.h.

For the planned case, I prefer to lay the plan's changes over the folder inside the check's Context rather than copy the project to a temporary folder. Paths the plan removes must read as missing, paths it writes read as the plan's bytes, and all other paths fall through to disk. That needs appproject.h for AppPlan. checkPlanned wraps this. findingLines renders each finding on one line so MainWindow can put them in the dialog's details. MainWindow runs both checks off the UI thread, and only when the plan is not refused and found something. Tests should pin down that a planned Remove hides a file and that marks land on the named panels.